When a user orbit entry is refused, the entry field is reset, but the stored user orbit number may not survive. A user orbit that was accepted earlier (for example 250) should stay in effect, with its label still reading "n = 250" and the current orbit left alone. Only the entry should change.

The existing test types several unacceptable values into Edit29, clicks Button2, and checks three things: the field reads "100", the read-outs are unchanged, and orbitSlot() is still 4. It never checks the stored user orbit number, so a refusal path that clears or overwrites that number would pass unnoticed. My guess is that the Button2 handler writes the typed value, or a fallback, into the user orbit before validating it. It would then reset only the text afterwards. I need to look at that handler and make sure validation happens before anything is stored. On refusal, it should touch nothing except the Edit29 text.

For the test, I first assert that userOrbitNumber() stays at 100 inside the existing loop. Then I accept 250 and switch to it with Button5, asserting currentOrbitNumber() is 1. Next I submit the refused value 6. After that I pin four things: the user orbit is still 250, Label68 reads "n = 250", Edit29 reads "100", and the current orbit is still 1.